The progress table names birds the way the data file stores them, in the ASCII spelling: "Gruenfink", "Strauss", "Eichelhaeher". German readers expect "Grünfink", "Strauß" and "Eichelhäher". The bird list already knows how to spell each name, so the table should use that spelling. This applies both to the bird and to the bird most often named instead. A bird the list does not know should stay as stored.

Teachers also lack a short overview. They want one row per player showing the answers given and the share right. For each level the bird list has, it should show how many birds are secure, being learnt or new. It should also give the first and last day played. This overview should be exportable from the menu and with `--export-summary` on the command line.

Today `ProgressCsv(store)` takes only the store. It writes each player's `SummarizeBirds` rows with `bird.bird` and `bird.mostOftenNamedInstead` exactly as recorded, so the data file's ASCII spelling reaches the spreadsheet. `ExportProgressCsv(store, path)` builds that one table and writes it, so there is no way to write any other table through the same path. Spelling and levels both live in the German bird list, so the table functions have to receive it. I give `ProgressCsv` and the new `SummaryCsv` a `const TTLRecords &germanCatalogue` parameter rather than reading the file inside the export code. That way the caller decides where the list comes from and what happens when it cannot be read.

For spelling I build a small lookup once per table. It walks the catalogue from index 1, trims each stored name and maps it to `GermanSpelling(stored, Umlaut)`. I use `try_emplace` so the first bird of a name wins, matching how an answer is judged. A lookup that misses returns the stored string unchanged. That covers birds the list does not know, an empty "most often confused with" cell, and an empty catalogue, where every name stays as stored. Trimming matters because a list entry can carry trailing blanks, as "Blaumeise  " might, and should still match the stored "Blaumeise".

The summary needs a share over all of a player's answers, not one bird's. So `Share` takes `right` and `asked` instead of a `BirdProgress`. The clamp and the empty result for no answers stay as they are. The "day" formatting, `germanDate(localDay(...))`, is now needed in several places, so it goes into a helper.

For the levels I go through `LevelCodes`. For each, `GermanNamesOfLevel` gives the level's birds, and I skip any level whose list has one bird or fewer, so absent levels do not produce columns of zeros. Each kept level adds three headings, secure, learning and new, and per player `CountStages` fills them from that player's summary. The first and last day come from the front and back of `answersOf(player)`. That relies on the store returning answers in time order, which I believe holds but still want to confirm in the store's query. A player with no answers gets empty day cells.

Writing a file becomes `WriteCsvFile(csv, path)`, and the callers choose the table. The command line loads the bird list from the played folder. It only adds a note on err when the list cannot be read and goes on exporting with stored names. It also gains `--export-summary` alongside `--export-progress`, which needs a `summaryFile` in the request, parsing and help text. The window gets a second menu entry, and both entries share one helper that takes the table function and hands it `session.catalogues().german`. Existing tests that called `ExportProgressCsv` or `ProgressCsv(store)` must pass an empty catalogue.

Tests should pin down several things, reading the output back and requiring the byte order mark. A list-coded name comes out with umlauts or ß. A name absent from the list, such as "Rotkehlchen" or "Schneeeule", stays as stored. A padded list entry still matches. With an empty list nothing changes. For the summary I want one row per player, the overall share, stage counts per level with levels missing from the list left out, and the first and last day taken from the earliest and latest answers.